When a path given to the program leads to a folder, named pipe, socket or device instead of a regular file, reading it either blocks waiting on a pipe, touches a device, or gives a vague system error. Such paths should be refused up front. The user should get a clear "Path/File access error" that names the file and says what it actually is.

Today the only file error helper is ErrorFromErrno, which maps an errno to a message. ReadWholeFile opens the path first and only rejects directories, by faking EISDIR, so a FIFO or device gets opened. The upcoming replace-a-file checks also need to refuse read-only, hard-linked or non-regular targets with a reason that no errno describes. So I want two helpers next to ErrorFromErrno. FileAccessError builds a RunError with PathFileAccessError, made of the standard description, the path and a free-text reason. NotAFileError picks a word from st_mode: folder, named pipe (FIFO), socket, or else device. Links are already followed by stat, so no link case is needed. Anything left over is character or block.

The header needs sys/types.h for mode_t. Tests should check that a directory, a FIFO and /dev/null each produce error 75 with "is a folder, not a file", "is a named pipe (FIFO), not a file" and "is a device, not a file", and that reading a FIFO does not hang.